Several of our GL pixel tests each carry their own private copy of a tolerant colour comparison: the model test, the device test, the sprite test and the billboard test. The copies are nearly identical, but they drift. One walks the channels in a different order and names its arguments differently. The windowed present parameters are also duplicated between the GL test helper and a fixture wrapper. I want one shared, documented comparison of red, green and blue that ignores alpha, plus one source of windowed parameters. That way every pixel test checks colours the same way, and a fix only has to happen once.

In this file the test defines its own file-local `Near(DWORD argb, DWORD rgb, int tolerance)`. It loops over shifts 16, 8 and 0, masks each byte and fails if any channel differs by more than the tolerance. Alpha is never compared, because shift 24 is never visited. The other pixel tests each define an equivalent `Near` that walks shifts 0 to 16 in steps of 8. The result is the same, but the code is written differently from this one. Nothing is broken. The problem is duplication: four definitions of one idea, with undocumented semantics, and nothing to stop one copy from quietly gaining a different rule later.

The GL test device header is already included by every one of these tests, since they all build a `GlTestDevice`, so it is the natural home. I'll put an inline `NearRgb` there, with a comment saying it compares red, green and blue of 0xAARRGGBB values within `tolerance` and ignores alpha. The name `NearRgb` says what it checks better than `Near` does. The inline function needs `<cstdlib>` for `std::abs`. I considered a gtest predicate-formatter or a custom matcher, which would give better failure text. But the call sites already stream their own detailed messages, and a plain bool keeps each call a one-word rename. So I'm keeping the existing `EXPECT_TRUE(...) << ...` shape.

While I'm in that header, the `WindowedParams()` static does the same job as the device test's `Params()` wrapper. I'll have the device's `Open` and the device test call a shared `WindowedParameters()` from a support header, and drop both the local static and the wrapper. The parameters it returns need a look so the backbuffer format and depth-stencil stay X8R8G8B8 and D24S8. Separately, the zip test support now takes its scratch root from a shared temp-root helper. That is the same consolidation spirit, but it does not touch this file.

For this file the change is mechanical. I delete the local `Near` and rename the seven calls across the plain and tinted passes, keeping every expected colour and tolerance. That means the 0x800000 and 0x808080 probes at tolerance 3, the 0x202020 background at tolerance 1, and the green and black tinted probes at 3. Channel order doesn't matter, so behaviour is identical. The existing tests are the check. They should still pass unchanged, and if any probe's behaviour shifted, that would mean the shared helper differs from the old copies.